When a support package cannot be made, the only account the caller gets is a finished English message, for example about the package's folder or the run's folder. The caller wants to tell the user which folder or package failed, what went wrong and, when the system gave one, its reason. Rewording or translating that flat string is fragile.

Today RunFolder, OpenPackageFolder and PackageFile throw exceptions::error. Each one formats a sentence with the native path, and RunFolder adds std::generic_category()'s text for errno. GenerateSupportPackage catches the error and keeps e.what() as the failure text. drawIn and drawOnce return only a `why` string. So when RunFolder gives up on a place, the errno behind that string is lost. Also, a "not private" outcome such as a foreign uid or a stubborn mode has no system reason at all, yet it still reads like one.

I will throw generation_failure, which keeps the same numeric code. It carries a path_failure: a sentence kind, the path, and the errno. The engine stores that failure structured instead of as text. Because it derives from exceptions::error, existing catch sites still work. drawIn and drawOnce gain an `int& error` that is reset to 0 on every draw, so an errno from an earlier draw does not carry over. It is set only where a syscall failed: mkdirat, flock and fchmod. For uid or mode mismatches it stays 0. `why` still goes to the log. The header comments need updating to say the reason appears only where the system gave one. Tests should pin down the following. A missing package folder yields code 3 with ENOENT or ENOTDIR. A mkdirat failure carries its errno. A folder made there that belongs to another uid ends with error 0.